The filter does not filter yet. Every spooled message is let through unless a test installs its own judgement through a process-wide seam. The same is true of mailbox collection. The rules loaded from the rule files should actually decide each message. That means adding up spam ratings, picking the rating band and carrying out its actions (report entry, subject rewrite, archive copy). Tests should still be able to supply their own judgement and collection, per session rather than globally.

Today the judgement is a free function, evaluate(message, size), that returns true for everything. The only exception is when setEvaluationSeam has installed a std::function. The session has a matching static CollectionSeam kept behind a mutex. Both are global switches meant for tests, and they stand in for a rule engine that does not exist. Now that the rule store compiles system.sfr and user.sfr, evaluate can do the real work. It runs the rules in RuleOrder, sums the ISSPAM ratings with a cap of 10.0, and stops and wipes the sum on ISOK. It then picks the band and acts on it, and any internal failure still lets the message through. To write reports, open files and reach the session for fetchWholeMessage, it needs the session's FilterContext, so that becomes the first parameter. The rule test also needs runSingleScript, which runs one script with a fresh context and decides or writes nothing.

I would rather not keep a global seam. The override belongs to each session, so I'm making the judge an interface, MessageJudge, passed in through SessionSetup, with ruleJudge() as the default when none is given. The collection moves into the setup the same way, and both static seams and their mutex go away. Tests should pin down the ISOK reset, the 10.0 cap, that failures let the message through, and that a session given its own judge uses it.